The fake page handler in the tests has a hook for running code right before the refresh reads the DPD/FTL block, but nothing similar after the SSD info fields are filled in. Tests need a way to act at that point, just before the command-line words take effect, to check what happens then.

The fake's ShowSSDInfo handler writes each field in its list, from ResPerEdit through FwEdit, into the view as the field name followed by "=\xB5;\r\n", and then returns. The fake already exposes a public std::function, afterEraseCount, that tests can set to run code at a specific point in the refresh. Nothing lets a test act once ShowSSDInfo has finished, which the new comment describes as just before the command-line words act. So a test cannot change state or cancel something in that window.

I'll add a second public std::function member, afterShowSSDInfo, and call it as the last step of ShowSSDInfo only if it is set, the same way afterEraseCount works. An unset hook does nothing, so existing tests keep their behaviour. A test should set the hook, have it check or change the view after the fields are written, and confirm the effect on what the command-line words do next.